A client that vanishes without closing its session can lock everyone else out of the server. Over TCP an initiate with a timer of 0 holds a session forever, and any client can ask for a timer of up to about 49.7 days. Once every session slot is taken, each newcomer gets "all sessions in use" until those timers run out. Connections that never open a session also fill the connection slots. Abandoned sessions and idle connections should make room for new clients, and no session should be granted an unbounded or very long inactivity time.

Today `ServerCore::initiate` refuses a new session outright with `SessionStatus::AllSessionsInUse` once `sessions_.size()` reaches `options_.maxSessions`. The timer the client asks for is taken as given, with one exception: over UDP, a timer below `minUdpInactivityMs` becomes `defaultInactivityMs`. Over TCP a timer of 0 means no timeout at all, and a UDP or TCP client may ask for 0xFFFFFFFF ms. A client that disappears without closing therefore keeps its slot for as long as it asked, and nothing lets a newcomer in. The acceptor has the same problem one level down. It takes connections only while there are fewer than `maxSessions + 8`, so a few idle connections that never send an initiate block real clients.

I'll fix the session side in two ways. First, I'll put a ceiling on the granted timer. After the existing UDP minimum check, any timer that is 0 or above the new maximum is set to that maximum, with `TimerSetToDefault`, so the client learns its timer changed. A timer exactly at the maximum is granted unchanged with status 0. This does change TCP's "0 means none": it now gets the maximum too, and the existing test case for TCP timer 0 has to change to expect status 8 and 300000. Second, when the table is full, I'll find the session with the oldest `lastActivity`. If it has been idle at least the give-way threshold, it is erased and the new client takes its place. If it has been idle less than that, the client is still refused. The comparison is `now - lastActivity < idleBeforeGivingWay`, so a session idle for exactly the threshold gives way.

I considered simply evicting the longest-idle session with no threshold. That would let two clients keep knocking each other out, so a short grace period seems better. Shrinking timers alone isn't enough either, because even a capped timer keeps a dead peer's slot for minutes.

The core only edits its own table, but a replaced session also has transport state: a TCP connection that should close, or a UDP inactivity timer that should be cancelled. So the `Outcome` needs to report which `SessionKey` was replaced, and the server acts on it in a new `gaveWay`. For UDP that erases the timer from `udpTimers`. For TCP it looks up `key.connection` and closes it, copying the shared pointer first because `close()` removes the entry. The TCP read path already runs on the event loop and can call it directly. The UDP receive path posts it with `onLoop`, the same way it already posts `waitUdpSession`. `Outcome` is built by aggregate initialization in `drop` and in the TCP close case for bad byte counts, so those need the extra field spelled out.

For connections, when accept finds the table at the limit, I'll close the oldest connection, by id, whose peer has no session. Then I'll check the limit again before accepting. If every connection has a session, the behaviour stays as today. The no-session timeout drops to 2 s in the options, which probably pairs well with this.

Tests should pin down several things. A UDP timer of 0xFFFFFFFF and TCP timers of 0 and 0xFFFFFFFF all come back as 300000 with status 8, and exactly 300000 comes back with status 0. With two slots, a third client is refused at 1.9 s and admitted at 2.0 s. The reply names the replaced UDP key, and the TCP session survives. After a keep-alive refreshes the new session, the TCP session, idle since its start, is the next to give way.